Today, deciding whether a placed unit can resolve differently from its own fields happens twice. The loader keeps its own prefilter, and the design's resolveChanges() then rescans each unit's file-symbol fields and walks the sheet chain for variants. The design should answer that question alone, and cheaply, so there is one rule for what may change a unit.

Right now resolveChanges() scans the file symbol's fields for "${" on every unit without variants or fields of its own. It also walks up the sheet parents looking for non-empty variants. The loader avoids most of that cost through mayChange(), which keeps its own per-sheet variant flags and a per-symbol "variables" bit in OwnTexts. That leaves two copies of the rule, and they can drift apart. I'd rather have the design note these facts once and drop the loader's prefilter. In expand(), after a sheet's own variants are collected, I'll set sheetExtra's variants flag. It is true when this sheet has variants or its parent's flag is already set; parents are expanded first. In placeSymbols(), while scanning each file symbol's fields, I'll push a per-symbol "variables" bool into the instance index alongside own and references.

resolveChanges() then reads the unit's variants, the sheet flag, and either the unit's override fields or the symbol bit. After those it checks the instance's value and footprint. The loader's mayChange, sheetVariants_ and OwnTexts::variables go away. One edge: the flag has to be assigned on every path through expand(), including sheets with no variants. A test should run resolveChanges() against resolve() for every unit and variant. It should check that a unit called unchanged resolves to its own fields and attributes. It should also check that exactly the expected references are reported changed, covering KiCad 6 instance text variables, symbol field variables and variants.